When the host drains the console's pending stack each frame, the console loop can push new lines in the middle of that drain. The host then receives lines out of order within and across frames. Separately, a developer who types a flood of lines can make the echo owed to every listed developer grow without bound, because nothing paces typed lines against what is still unsent. Each frame's batch should hold only lines older than the next frame's, and typed lines should wait while too much echo is outstanding.

Today PendingMessages is a ring used as a stack. PopPending hands out the newest entry, and PushPending discards the oldest when the ring is full. The loop pushes whenever there is room, and the host pops newest-first until empty. If the loop pushes between two of the host's pops, the new line comes out before older ones already in that batch, which scrambles the order. I want the stack to close on a pop and reopen only when the host looks and finds it empty. Then the loop cannot refill during a drain, and the drain boundary is explicit. A push-only-when-empty rule would do nearly the same, but it breaks down when a drain stops partway through. PopPending sets the open flag with seq_cst on the empty path, probably so the loop's check and the host's wake-up through WantsSlot pair correctly. The flag starts open in NewConsoleServer. StackHasRoom must also check it.

For pacing, I track PendingBytes, the bytes of all pending texts, because the host's taking of a line echoes it to every developer. That needs a per-slot length. When a push overwrites the oldest slot on a full ring, that slot's old length has to be subtracted first. EchoOwed sums the slowest client's unsent output, the inbox and PendingBytes. StackTakesLines gates typed lines on that sum. InboxBytes becomes atomic, probably because it is now read outside StateLock. The InboxOverrun comment should refer to the hard output limit rather than SendBufferBytes. Tests should check that batches stay ordered while pushes race a drain, that PendingBytes stays correct across a wrapping push and pops, and that an empty pop reopens the stack.